The Import Credits dialog builds its own list of text-mode ids for the heading, role and name choices by walking the credits model when it opens. That list does not match the one the rest of the editor keeps of the project's text modes, which is now owned by the open document. The three text-mode choices in the import dialog should offer that same document-owned list of the project's text modes. They should still accept typed ids for modes the import will create, so the dialog stays consistent with the editor.

Today addModeChoice loops over orderedSlots(m_model, EntityKind::TextMode) and adds each mode's id as a plain item. The combo box owns its own copy of the items, and it is the only reason the dialog needs model/RowOrder.h. The import command around the dialog now holds a ProjectDocument rather than a bare model and commit callback. That document exposes a textModeList(), probably an item model of the project's text modes that other views already share. The old per-widget bookkeeping in TextModeTab, which kept a text-mode combo in sync by hand, is going away in favour of that list. So the dialog should take the list too.

I will pass a TextModeList& into the constructor, next to the CreditsModel, which the plan and preview still need. I will forward it to addModeChoice, which calls setModel(&textModes) instead of filling items. The parameter is non-const because QComboBox::setModel takes a non-const model. I keep the box editable with NoInsert, so a typed id for a mode the import will create stays as text and is not pushed into the shared list. That matters now that the list belongs to the document. setCurrentText(id) still seeds the default id, and currentTextChanged still drives update(). The header needs a forward declaration and the new signatures. The include changes to document/TextModeList.h. The import command passes m_document.textModeList().

A test should open the dialog on a project with a few text modes. It should check that each mode choice lists exactly the project's ids in the order the list gives. It should check that typing an unknown id leaves the shared list untouched while the plan still picks the id up.